When a parallel run hits its iteration limit after several parallel factorisations, rank 0 stops with the "maximum iterations without making convergence" message while the other processes sit waiting for rank 0's next solver call. That run has to end cleanly: every process should finish with a nonzero status, the message should appear on screen and in the listing, and "END OF CALCULATION" should not appear. We want this confirmed on three processes, with a case where both factorisations really run in parallel before the stop, so that hung or falsely successful runs are caught.

The MPI tests already cover a three-process penalty channel that matches the sequential result. They also cover a deck that rank 0 refuses while the other ranks wait. There is no case where rank 0 stops in the middle of the run, after parallel factorisations have already happened. That is a different situation: the worker ranks are sitting inside the solver loop waiting for the next call, not waiting at the start. If the stop path does not release them, the job hangs or returns a zero status. Whether the stop path does release them still needs a look in the solver-side code. This test should pin down the behaviour either way.

To force the stop, I take the `hex_channel(4, 4, 6)` deck and replace its control card. The current card has a limit of 8 with zero tolerances. The new one has a limit of 1 and a tolerance of 1.00E-14, which the channel probably cannot meet in one iteration. I assert that the control card is found before replacing it, so a change in the deck's format fails loudly rather than silently testing the wrong thing. I run the deck on three processes and then check several things: the status is nonzero, the exact message "IT IS ACHIEVED MAXIMUM     1 ITERATIONS WITHOUT MAKING CONVERGENCE" is in both the screen output and the listing, and "END OF CALCULATION" is absent.

The test also has to prove that the stop really came after parallel work, otherwise it just repeats the early-refusal test. So I check for the "RUNS ON    3 PROCESSES" line and require exactly two "Starting factorization..." occurrences. I read that as the iteration's solve and the mesh solve, matching the two solver instances the neighbouring test counts.

That neighbouring test counts "Initializing solver..." with an inline find loop. I need the same counting now, so I pull it into a small `occurrences` helper next to `two_processes` and use it in both tests. The helper steps by one character after each match, so it also counts overlapping matches. That is harmless for these strings. It is better than a second copy of the loop.